The polling enums don't follow the project's naming rule. Some use the E prefix and kPascal enumerators, like ELinkState and its kUnitNotResponding. Request, CommandOutcome, DiagnosticsBits and Command do not. Make all of them follow that rule, so the code reads consistently and new code has one convention to copy.

Some enums in the code already use the convention: ELinkState has an E prefix and enumerators such as kUnitNotResponding. The polling shared header still declares plain Request and DiagnosticsBits. CommandOutcome and Command are spelled without the prefix too, and Command's enumerators are bare PascalCase, such as ClearPassword and SetPassword. I am renaming the types to ERequest, EDiagnosticsBits, ECommandOutcome and ECommand, and the Command enumerators to kClearPassword, kSetPassword and so on. Behaviour stays the same. The enum values are unchanged, Request keeps std::size_t as its underlying type, and Index still casts directly, so the request table order holds.

A pure rename touches every user. That includes CSecurity, CInstrumentSerialDlg, the polling-thread tests, and this serial dialog test, which checks kSerialReconfiguration through IsRequested. I would rather update all call sites than leave type aliases behind, because aliases would keep the old names alive. No new test is needed: the existing tests, and compiling them, confirm that nothing uses the old spelling.